Loading a tile set can freeze the window or pick up the wrong data. The set cache is looked up in a tilesets folder under the current working folder as well as in the temporary folder. Whatever sits at the cache path is opened and parsed on the GUI thread, whether it is a FIFO, a link, another user's file, or a file with pictures far larger than the set's scale. The cache should come only from a private folder owned by the current user. Reading the base set must never hold the window for more than a few seconds, and when the read takes too long the set should be rendered instead.

Today `loadTileImages` tries `TileCache::installedFile` first, which is a path relative to the current folder. If that is not fresh by `isFresh`, it falls back to `temporaryFile` in the temp folder. Freshness is a plain modification-time comparison against the blank, face and highlight sources. The chosen file is read with `TileCache::readFile` on the calling thread. `setTiles` calls this directly for the base painter, so the GUI thread opens whatever is at that path. A FIFO there would leave the window waiting for a writer indefinitely, and a huge file would be parsed in full before anything else happens. The only guard on scale is positive and finite.

The reading side of `TileCache` is changing along with this. There is now a `cacheDirectory`, a tilesets folder under the temp folder, which `prepareCacheDirectory` creates and checks for ownership and mode. `readFile` takes the source list and does the freshness check itself on what it actually opened. `maxFileSize` bounds the size, and the stream reader gets the expected scale. My part is to stop consulting the current-folder file altogether and route every read and write through that prepared folder.

I am splitting `loadTileImages` into two pieces. `readCachedSet` returns nullptr unless the scale is cacheable and the folder is prepared. Otherwise it returns whatever `readFile` gives for the temporary file. `renderAndStore` always builds the set and writes the cache only under the same conditions. `loadTileImages` stays as "read, else render" for the callers that already run off the GUI thread. The `cacheable` test now also requires the scale to be at most `TileImages::maxStoredScale`, so no name is ever formed for a scale the cache would refuse anyway.

For `setTiles` I considered trusting the non-blocking open and the size bound alone, and leaving the read on the GUI thread. That still lets a slow file system or a large but legal file stall the window. Instead the base set is read on `QThreadPool::globalInstance()` and the GUI thread waits on a future for a bounded time, 3000 ms. If the result is not ready, it logs a warning and renders the set itself. The promise is held through a shared_ptr and the result is wrapped in a unique_ptr. An abandoned read can then finish on its own, and the set it produces is freed with the shared state rather than leaked. If the read finishes in time, the pointer is released to the painter.

There are edge cases to keep in mind. `readCachedSet` now runs on a pool thread, so `highlightPath()` is called there; whether it only reads immutable state still needs a look. A timed-out read keeps one pool thread busy until it ends. The non-blocking open in `readFile` should keep that short, but it is worth confirming that nothing in `readFile` can block for long. Rendering after a timeout writes the cache file while the old read may still have its own descriptor open. `writeFile` probably replaces the file rather than writing in place, which should keep the two apart. The game painter is still built from the base painter's set, so it stays unchanged.

The tests should pin down several things. `temporaryFile` now lies under `/tilesets/` in the temp path. A fresh-looking file in the current folder's tilesets is never read. A FIFO or a link at the cache path is refused without hanging, and a file owned by another user is ignored. A stream claiming the right scale but carrying oversized PNGs is rejected without the peak memory jumping. A cache folder open to others is tightened or refused. A rendered set should end up stored as a regular file owned by the test user.